Start-up builds the log, configuration, user interface and display manager as process-wide globals, and the main window and other objects reach for them on their own. Tests must swap those globals in and out by hand, and it is hard to tell who owns what or when it is freed. I want start-up to create these objects, own them for the run, and hand them explicitly to the windows and objects that need them. A failure during start-up must still be written to the program's log file and shown to the user.

Right now RunApplication creates the loading screen with a raw new and stores it in frmLoadingScreen. It then calls InitGlobals, which fills gLogFile, gConfig, gUserInterface and gDisplayManager, and creates frmMain the same way. The local Log helper creates gLogFile on demand through InitLogFile, so a failure before InitGlobals still reaches cube_browser.log in the application folder. FreeAll calls FreeGlobals and deletes both windows. TfrmMain takes only a parent widget and reads gUserInterface and gConfig when it applies the theme, starts maximised and saves on close. Because of that implicit coupling, the old test helper had to save each global, repoint it and restore it afterwards.

My plan is to gather the run's objects into TAppGlobals, which is built from the application folder and owns the log, config, user interface and display manager. It exposes them by reference and hands out a TAppContext of plain pointers. TfrmMain takes that context and stores it as FContext. The application object gets the same context through app.Context. I prefer a small context struct passed down over a setter on each global. A test can then build TfrmMain from TAppContext{nullptr, &config, nullptr} without touching shared state, and each pointer stays nullable, so the existing null checks in TfrmMain keep working.

In the startup code, a local TRun owns the loading screen, the main window, the globals and a fallback log as unique_ptrs. frmLoadingScreen and frmMain remain as non-owning pointers while the windows exist. The loading screen still uses them and the startup test still sets frmLoadingScreen directly. TRun's destructor frees the globals first, as FreeAll did. It then clears each raw pointer before freeing its window, so nothing can reach a window that is half destroyed. I clear app.Context before returning. The application object is declared before run and outlives it, so it must not keep pointers to globals that are about to die.

Edge cases: if the TAppGlobals constructor throws, there is no program log yet. TRun::Log then opens its own TLogFile at the same path and writes the error there, as the lazy InitLogFile path used to. Once the globals exist, errors go to their log. A null gConfig can no longer be reached, because a constructed TAppGlobals always has a config. The missing-files check is therefore just whether the config has a current theme, and the check still sets status to 1.

Other code has to follow. The MDX test helper becomes TTestContext, which hands out a context with a temporary log and a recording UI. OpenLocalCube and TMDXDisplayManager take a context, and TMSOLAPConnection accepts one. The grid layout test now sets OnProgress itself, which probably means the progress window no longer comes from shared state. Every remaining user of the Globals.h header still needs a look. Tests should pin down several points. TAppGlobals places the log and app.ini in the folder it is given, and reads that folder's themes. The context points at the owned objects. The display manager's grid layout is the real MDX layout. TfrmMain saves the theme from the config it was handed.